When a board asks for a chunk again and the station re-sends a cut-short chunk with indicator 3, the simulated board places it as a new run instead of where the refused chunk went. It also accepts 2s it never asked for, and repeats of a different chunk. The board should place only the chunk it asked for again, and refuse the rest.

Today the run placement treats indicator 2 as "go where the previous chunk went", whether or not the board asked for anything. It never knows that the chunk that actually comes back was asked for again. The first try of a cut-short chunk is a 3 that closes the open run at the cursor. The repeat is then another 3, but no run is open any more, so it becomes a run of its own at its start offset and lands in the wrong place. A stray 2 is also quietly put over the last chunk.

The placement should remember that the board asked again. The board's write paths for flash and DDR have to tell it so when they set the repeat flag. The next chunk then goes to the last offset whatever its indicator, as long as its address and length match the refused chunk; otherwise it is refused. The run state stays as the refused chunk left it. An unasked 2 returns nothing, so Place has to be able to say "refused", and both callers must report a failure in that case. To do the match I need to keep the whole last chunk, not just a flag. A test should pin down a repeated cut-short 3 that lands where the first try did, with the following chunk opening its own run.